The local-extension handling in KIVO is hard-wired to ChatGPT. It only looks for a "chatgpt_extension" folder. It only honours the KIVO_LOAD_LOCAL_CHATGPT_EXTENSION and KIVO_LOCAL_CHATGPT_EXTENSION_DIR variables. Its setup guide always talks about "ChatGPT_KIVO" and "KIVO Bridge for ChatGPT", in English and Japanese. It also writes a ChatGPT-named "already prompted" marker.

Now that KIVO is growing editions for other services, each edition needs to find, recognise and explain its own extension under its own names. The ChatGPT edition should behave exactly as it does today.

Right now this file finds the unpacked browser extension through a fixed constant, kFolderName, set to "chatgpt_extension". default_local_extension_dir checks for that folder next to the app and one level up. resolve_local_extension_dir only acts when KIVO_LOAD_LOCAL_CHATGPT_EXTENSION is truthy, and it takes an override from KIVO_LOCAL_CHATGPT_EXTENSION_DIR. profile_has_installed_bridge_extension treats a recorded extension as "ours" partly by comparing the lower-cased folder name against that same constant. The setup guide text, its title and the marker file name all spell out ChatGPT and ChatGPT_KIVO as literals. Every one of these is an assumption that there is only one product.

Elsewhere the project is moving to an editions module. The native-messaging host now chooses an edition from the calling extension's origin and calls register_edition on it. The entry code already reads editions::current().tool_id and service_name. So the natural source for every name here is editions::current(). That Edition struct probably carries extension_folder, env_name, service_name and tool_id. I'll replace kFolderName with a small folder_name() accessor that returns current().extension_folder. A constexpr cannot work because the value is only known once an edition is registered, and returning a const reference avoids copying on each call.

For the environment variables I'll build the names from env_name, as in "KIVO_LOAD_LOCAL_" + service + "_EXTENSION" and "KIVO_LOCAL_" + service + "_EXTENSION_DIR". The ChatGPT edition's env_name needs to be "CHATGPT" so existing users' variables keep working; I should check that value in the edition table. env_is_truthy seems to take a C string, so I pass .c_str() of the temporary. That is fine because the temporary lives until the end of the full expression. env_get already accepts the concatenated std::string.

One edge case sits in the installed-extension check. It lower-cases the directory name on disk and then compares it with folder_name() unchanged. If an edition ever defines extension_folder with capitals, the match silently fails. The folder names should stay lowercase, or the comparison should lower-case both sides. I'll at least confirm the edition definitions use lowercase.

In the guide I'll put the edition's service_name into "KIVO Bridge for …" and the "you normally use for …" wording. The folder name and tool_id come from the edition too. The English text keeps its structure. The Japanese string needs reshaping because it now begins with a literal followed by a std::string concatenation. Adjacent literals only join if no std::string sits between them, so every interpolation point must be a real std::string operand. The first literal is followed by + bridge, and that makes the rest of the chain std::string concatenation. The marker file becomes tool_id + "_extension_setup_prompted.json". For ChatGPT that is still ChatGPT_KIVO_extension_setup_prompted.json, assuming tool_id stays "ChatGPT_KIVO".

Tests should pin backward compatibility. With the ChatGPT edition registered, folder_name() must be "chatgpt_extension", the two legacy environment variables must still drive resolve_local_extension_dir, and the guide title must still read "ChatGPT_KIVO Initial Setup". A second edition should yield its own folder, variables, bridge name and marker path, and must not pick up a ChatGPT folder. I also need to make sure every caller of these functions runs after an edition is registered, because folder_name() now depends on that state.